The art data file names ("art.mul", "artidx.mul", "artLegacyMUL.uop") live as static members of the container classes. Any code that wants a file name has to include another container's header, even where it only needs a string. The names should come from one shared place so containers and callers stop depending on each other for them.

Right now MulArtContainer defines IndexFileName and ArtFileName, and UopArtContainer defines FileName. MulArtContainer's lostInSaving includes UopArtContainer.h only to name the UOP file in its message. The container-choice code reaches into both classes for the names too. That ties the two containers together, and anyone else who needs a name, probably the dataset builder, has to pull in a container header. A small header in io holding the names, DataFileNames, removes that coupling. I could move every name into one container's header instead, but that keeps the wrong dependency in place.

In this file I drop the include of UopArtContainer.h and the two static definitions, and point the lostInSaving message at the shared names. The message text stays the same. The container-choice code and UopArtContainer switch over the same way. I still need to check the headers and look for any other users of the old members. A test should pin down that the missing-file and lost-in-saving messages still read "artidx.mul" and "artLegacyMUL.uop".